Terminal setup keeps a file-level pointer to the curses screen, but nothing needs it beyond checking that setup worked. That leftover global state is clutter in a file that is otherwise careful about what it keeps. Opening the screen and its failure handling should behave as before.

Right now open_screen saves the session handle returned by newterm(nullptr, stdout, stdin) in the anonymous-namespace variable session, then returns 0 if it is null. Within open_screen the pointer is used only for that null test. Since newterm makes the new screen current, later curses calls probably don't need the handle. Before I drop the global, I still need to check every other use of session in the file, such as a delscreen or set_term during shutdown or in the fault path. If any exist, they have to change as well, or removing the global is wrong.

The simplest fix is to test the return value of newterm directly in the if. Keeping a local variable would add nothing. The order of tcgetattr into first_modes, then newterm, then newpad for input_pad stays the same, and so does the failure return. A test should confirm that open_screen still returns 0 when newterm fails, for example with a bad TERM, and that normal open and close still work.